The layout of each command's payload (which bytes hold which value, in which byte order, and how calibration coefficients are scaled) is written out separately in the simulator's command frame, in the command event log, and in the code that builds outgoing commands. These copies can drift apart without anyone noticing, so the simulator could read a command differently from how it was sent or logged. I want one shared description of each command's values, so that sending, simulating and logging always agree. The log text and the nodes' behaviour should stay as they are now.

Today CommandFrame decodes its own payload. ByteAt returns the byte at an offset, or 0 past the end. WordAt joins two bytes big-endian, and Int32At joins two words. Threshold builds a little-endian float with memcpy, because that is the protocol's one little-endian field. Action, DetectorParametersText (words at offsets 0, 2 and 4) and CoefficientsText (Int32At at 0, 4 and 8, divided by kCoefficientScale) all read the payload by byte offset. The command event log keeps its own Payload enum and ValueOf decoder, and the sender packs bytes by hand with qToLittleEndian and qToBigEndian. That gives three copies of the same offsets and byte orders.

My plan is to decode the payload once, when the frame is built, through the same link command type that the sender and the log will use. The frame then gives callers Value(i): the i-th value as a double, and 0 where the command has none. I could keep the byte accessors and point the other two places at them. But the sender and the log don't hold a CommandFrame, and offset-based accessors still make every caller know the layout. Indexing by field removes that knowledge from callers. A double can carry the float threshold, the scaled coefficients and the small integers alike.

Some details need care. Coefficients now come in already scaled, so CoefficientsText must print Value(i) directly rather than divide again. DetectorNode has to turn them back into wire integers. Multiplying by kCoefficientScale may not land on an exact integer in double, so I round with lround instead of truncating, which could drop one count. The threshold goes from float to double and back to float without loss. The casts to quint8 and quint16 are fine for values decoded from those widths. I still need to check that the shared decoder gives 0 for a short payload, the way ByteAt did. Once the frame no longer touches bytes, the QtEndian and cstring includes can go. DetectorNode, NodeBank, the event log and the sender all move to the shared values.

Tests should cover several cases. Each command should survive the round trip from the sender, through the frame, to the same values. Negative coefficients, and ones whose scaled value isn't exact, should be stored as the original wire integer. Threshold text should keep two decimals and coefficient text four. A short or empty payload should give 0. The log entries should match what was recorded before.